Widget and model tests drive coroutines with QCoro::waitFor, a raw QCoro call, in each file, sometimes with QTRY timeouts hard-coded as 10000. Tests should run the model's async work (start, refresh, confirmations) through one shared test helper with a common wait limit, so waiting behaves the same everywhere and can be tuned in one place.

In this detail-extras test, the refresh helper runs a full background-style refresh by calling QCoro::waitFor on model.refresh(std::nullopt, true, false). Other test files do the same for model.start(), refreshAll(), addRoot() and confirmPendingConfirmation(), each pulling in qcorotask.h. Some also hard-code a 10000 ms QTRY timeout or use a bare QTRY_VERIFY with its default timeout. Because the blocking call is repeated at every call site, there is nowhere central to change how tests wait.

I am routing these through Fixtures::awaitTask, which comes from support/TaskSupport.h and is used in place of QCoro::waitFor. Here I only include that header and replace the call. The arguments stay as they are, so the refresh still republishes everything. The sibling files get the same change, and some drop their qcorotask.h include. I am also switching the detail-view timeouts to Fixtures::kWaitLimitMs. The existing refresh-driven assertions should pass unchanged and confirm that behaviour is the same.